Photos taken with the camera turned sideways appear on their side, both in image windows and in the thumbnails we build. This matters for anyone browsing or publishing phone and camera shots. Add a Preferences option that turns photos upright by their EXIF orientation tag. It should be off by default, so existing profiles keep showing photos exactly as stored.

Today the view class holds display settings such as m_bFit, m_nShellBrowse and m_nCreateHere, and exposes them through accessors like FitWindow(). Nothing records whether orientation should be honoured. So the image window and the thumbnail run both use pixels as stored. Rather than have the scroll view read the store itself, I give CGalerioView an m_bRotateByTag member, defaulting to false, and a RotateByTag() accessor next to FitWindow(). The image window already reaches the grid view through m_pGridView, so it can ask there. LoadSettings fills the member from its own "Orientation" section, which keeps older profiles meaning "as stored". Options and TakeOptions carry the flag through Preferences, and the view passes it on to the processing run with SetRotateByTag.

In the image window, the fast JPEG path that decodes straight into display rows has to be skipped whenever the photo's tag is not kOrientationAsStored. The pixels are turned before fitting, so the fit and the captions use the upright size. A null m_pGridView must mean no rotation. Tests should pin down a few things: with the option off, output is unchanged. With it on, a tagged photo has its width and height swapped. A change made in Preferences reaches thumbnails only from the next run on.